The library-part GUIDs for the tile surface and the ridge are written out as literal strings in several places: the demo summary, the object library header and the menu-command header. The GDL parameter names ("stat", "num_acc", "nodes", "acces" and others) are also typed by hand in each file that reads them. A mistyped name or a changed GUID fails silently. The code finds no parameter or matches no part, and the summary or drawing comes out wrong. Each of these identifiers should be defined once and shared everywhere.

Right now the demo summary keeps its own copies of the tile-surface and ridge main GUIDs. It also looks up the "stat" and "num_acc" parameters by their literal names. The plan SVG, the tile-surface scripts and the edge-setter scripts each do the same with their own strings. The menu-command header also defines the GUIDs, the edge-setter GUID and a 38-character main-ID length. If any copy drifts, FindParam returns nullptr or IsPart fails, and nothing reports it. TakeFinalStatusesFromTileSurfaces would skip every surface, and the accessory count would read as zero.

I plan to put the GUIDs and kMainIdLength in a shared Common_src/LibPartIds.h, and the parameter names in Common_src/ParamNames.h. The menu-command header and the object library will include the IDs header, and objectlib will re-export the globals with using-declarations so existing objectlib:: references still compile. PlanSvg's hard-coded substr(0, 38) can then use kMainIdLength. I'm keeping the file-local aliases kTileSurfaceMain and kRidgeMain in the demo summary, pointing at the shared constants, so the code that uses them doesn't need touching. I considered including the object library header here instead, but that ties the summary to objectlib for a few strings. The shared header is the more natural place.

I need to check that the demo summary's includes reach the global IDs. It gets the parameter names directly from ParamNames.h, but the IDs probably come through another header, which I should confirm. Every constant's value must match its old literal exactly; "stat" and "num_acc" in particular must stay byte for byte the same. A test should load a model with a tile surface and a ridge and check that the summary still counts surfaces, ridges and accessory rows. It should also check that final edge statuses are still taken from the surfaces.